Member variables across the class-diagram drawing code still carry the `m_` prefix (for example `m_bitmap` and `m_dc` in the test canvas helper, `m_kept` in the line-pen scope, and `m_style` in the note view). This is inconsistent with the naming convention we want to standardise on. Rename these members to plain names so the code reads uniformly, with no change in behaviour.

`CdCanvas` is a test helper. It owns a 24-bit `wxBitmap`, selects it into a `wxMemoryDC`, clears it to white and points `gCurrentDC` at that DC. It then sets the umlCd fonts and draw tools. `Image()` briefly deselects the bitmap so it can convert it to a `wxImage`, then reselects it. The members are named `m_bitmap` and `m_dc`. The convention is moving to unprefixed names, and `umlLinePenScope` and `umlNoteView` are being renamed the same way. This is a purely mechanical rename to `bitmap` and `dc`. The public accessor `Dc()` and the constructor signature stay as they are, so tests calling them are unaffected.

I need to watch for shadowing. In `umlNoteView`, the constructor parameter `style` will share a name with the member. The initializer `style(style)` still works, because in a mem-initializer the outer name is the member and the argument is the parameter. Inside `CdCanvas` nothing else is called `bitmap` or `dc`, so nothing collides. The declaration order is unchanged (bitmap before dc), so the bitmap is still constructed before the DC selects it. Any remaining `m_` references elsewhere probably still need a search-and-replace, and the build will catch misses. No new test is needed. The existing drawing tests passing unchanged, such as the `IsWhite` checks on the canvas image, is the confirmation.